Sweeps hold their entire result table in memory and write nothing until the last run has finished. A large grid therefore uses memory in proportion to its size, and its output does not appear as it is produced. I want each CSV line written as soon as it is ready. The lines must still come out in sweep order no matter how many threads are used, and memory must stay flat for any grid size. A grid whose run count is beyond what a sweep can handle should be refused with a usage error before any run starts, in both command-line tools.

Today `RunSweepTable` returns a `SweepTable` that carries every run's CSV line in `rows`. `RunSweep` turns that into a `SweepOutput` holding the whole CSV and the PNG as byte arrays. Both command-line `Sweep` functions wait for that result and only then write `result.csv` to the CSV file or the report. The cause of the problem is plain: the API hands back a finished table, so nothing can be written early and memory grows with the grid. I could have `RunSweep` write straight to an output file. A callback is better because it keeps this layer free of the tools' `OutputFile`, and it lets the benchmark simply count lines. So `RunSweepTable` takes a `row` callback, and `RunSweep` takes a `write` callback for lines and returns only the PNG bytes. The header gets its own `SweepHeader` function.

Streaming across threads is the delicate part. Runs finish out of order, but each line may only be handed over once every earlier run is done. That means a reorder buffer. To bound memory, I'll cap how far ahead of the oldest unfinished run a worker may go: a window of a few dozen runs per thread, where a worker waits when it gets too far ahead. `row` and `progress` both run on the calling thread, so callers need no locking. The shard logic has to stay consistent: `first` is still the shard's starting index, and the header still goes only in the first shard. The picture is still returned when asked for. I'll need to check how much data it keeps, since that is the one thing that could still grow with the grid.

Counting runs can overflow for huge grids. `SweepRuns` will return nothing past the limit, and `SweepLimitError` gives the message. Both tools check this while parsing, before any run. Tests should pin that lines come out in sweep order for any job count, that there is exactly one line per run, that shards still start at the right index, and that an oversized grid is refused as a usage error. The benchmark now counts lines instead of reading `rows`.